The empty catch blocks in the wizard window's OnLoad read like mistakes. They swallow failures while setting the help file, sizing and centring the window, and showing the intro step. Each should say why going on after that failure is fine, so readers don't "fix" them.

In FrmVerbsmith::OnLoad there are three try blocks whose catch of std::exception is empty. One builds the help file path from the directory and id and passes it to help_.SetApplicationHelpFile. One sets the width and height from kWindowWidth and kWindowHeight and centres the form on host_.screen. The last shows the kIntro step through stepOwners_ going forward. After them, host_.err is cleared either way. Swallowing these is on purpose. Loading should not fail over the help path, the layout or the first step. But a bare catch gives no hint of that, and a later reader might rethrow or log.

I'm not changing behaviour, only putting a one-line comment in each catch saying what still holds. Help asks for the file when first wanted. The window keeps its designed size and place. The start step can still be reached by the person's first action. The other empty catches around the wizard, such as those in IntroSteps, probably deserve the same comments. No new test is needed because behaviour stays the same.